When an FTP upload meets a destination name the server tells nothing about (for example, a folder the listing hides or leaves out), two messages mislead. With "keep existing" set and no question asked, the file is skipped as if a file already stood there, and the upload can still end as done. With "overwrite", the item line says the mode of the replaced file was not kept, although nothing showed that any file was replaced. Both lines should say plainly that the presence of a file could not be checked. A skip of this kind should not end as done.

Today the destination lookup in UploadFile calls FindForFile and only records whether the result is other than Absent. That collapses Unknown into "found". CheckDestinationConflict then gives a Skip with "中止:なにもしない" under ConfrictNothing, and UploadFile just returns false. As far as the line shows, nothing marks the item as failed, so nothing says that existence was never established. On the overwrite path, KeepMode sees a mode of Kind::Unknown and writes the note about the replaced file's permission. That wording assumes a replaced file existed.

I will keep the last lookup's result in a member, untold_, set to true when FindForFile returns Unknown. A member rather than a parameter fits because KeepMode runs deep inside Store, and Store may call decide again after a rename. KeepMode uses untold_ to choose a note that makes no claim about a replaced file. For the skip, ResolveCopyConflict should mark the decision Untold only when it did not ask and nothing is known of the destination (NothingKnownOf). I still AND that mark with untold_ in decide. MLST alone can find a name while giving no size or time; the name is then present, just not described, and a skip is correct. When the user answered a question, the skip is their own choice and stays quiet. A small kept helper calls FailItem with a message that a same-named file could not be confirmed, so the skip no longer reads as done. It applies both where the first decide fails and where Store returns false.

Tests should pin down two cases in the hidden folder. Keeping existing should give a report.txt line saying it could not be confirmed, and the upload should not end as done. A new overwriting case should give 226 success with no line about the replaced file's permission. The MKD-failure safety test should also expect the "確かめられない" wording.